Running "Match a Profile" from the desktop dialog is fragile. The search runs on a bare worker thread while the dialog spins its own waiting loop and polls for progress. If the search throws, nothing catches the error, so the user gets no readable explanation and the app may not survive. A failed search should instead say why in the dialog, for example "The search failed: …", and leave the dialog open. Cancel and normal completion should keep working, and closing the dialog mid-search should be handled cleanly.

Today btMatchClick starts a std::thread and waits for it inside a local QEventLoop. A QTimer fires every PollMs (50 ms) and reads a SharedProgress object, whose atomic position and maximum it turns into a permille for the QProgressDialog. The call returns only when the search is over. Nothing on the worker side turns an exception into something the dialog can show. An exception escaping a std::thread probably ends the process, and at best the user learns nothing. The nested loop also makes btMatchClick re-entrant in awkward ways.

I'll move the worker to QtConcurrent::run. It returns a SearchOutcome that carries either the MatchResult or the exception's message, caught on the worker. A QFutureWatcher's finished signal calls OnSearchFinished. That handler accepts the dialog on success, writes the failure or the stop into lblTarget otherwise, and emits SearchEnded. btMatchClick then just starts the search and returns, and Searching() reports whether the progress dialog is still up. For progress, I'd rather push than poll. PostedProgress posts a queued setValue to the progress dialog only when the permille changes, so the event queue isn't flooded. It skips the update once cancel_ is set, so a cancelled dialog isn't touched. The worker now reads the dialog's cancel_ and posts to waiting_, so the destructor must set cancel_ and wait for a search still running before teardown. The include path for ProfileMatch also moves under model/match in the header.

The tests can no longer assume btMatchClick blocks. Each one has to wait until Searching() is false before reading result(). I'll add a case whose search function throws "out of pixels". It should check that lblTarget contains "The search failed: out of pixels", that the dialog is not accepted, and that the project is unchanged.